The "is this general the player's lord" check is written out by hand as a raw `GetCategory() == 1` test, separately in several places: defeat settlement, turn status, the leaderboard, claims, transfers and city attacks. I want one shared definition of a lord in play, so that every rule agrees and none depends on a bare number.

In the defeat settlement, a fallen general whose `GetCategory()` is 1 is treated as a lord. His men carry him off, and the loss becomes `kCarriedOffGold`. The same magic number turns up elsewhere. Turn status returns 5 for a carried-off lord. Claims raise the lord's prestige. Two other files each define a local `kLordCategory = 1`, and one also has its own `IsLord`. The roster's category enum already names this value, `kCategoryLordInPlay`, next to `kCategoryLordOutOfPlay` = 2 and `kCategorySpirit`. So the literal 1 is easy to mix up with a lord out of play, who should not get this treatment.

I'll add an inline `IsLordInPlay` to the general table header, built on the enum. Every call site will use it, and the local constants and helper go away. That beats keeping a constant in each file, because the meaning then lives beside the enum. Behaviour should not change, since the enum value is still the same category the code compares against today. This is worth checking in a test: a general at 0 HP with category 1 should still be carried off and cost the carried-off gold. One with category 2 should fall normally. Any other raw category comparisons in the project still need a look.